The test sources no longer match what the project's code formatter produces. Several data tables of test rows, including the setValue_data rows in the registry tests, are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to what any test checks.

Today setValue_data writes each row on one line: the row name, then the written text, the value expected back and the value read back, chained with <<. The formatter lays such rows out differently. When every operand after the row name is a string literal, it breaks before every << after the first, so each literal sits on its own line, aligned under the first. Other test files have the same drift, with other line breaks, for example rows that are too long for one line or a long initialiser that wraps. The fix is simply to run the formatter over the affected test files and keep what it gives. Re-wrapping by hand to suit my own taste would only come apart again on the next run.

Since this is purely layout, the one thing I must keep exact is the content. Every row name and every literal has to stay byte for byte the same. That matters most where whitespace is the point of the test: "  TALVEN_SP2 \t" in "text trimmed", " 042 " in "number with blanks and zeros", and the empty strings in "empty". No row may be dropped, merged or reordered, and the column order stays the same. Nothing new needs a test. The existing data-driven tests should run with the same rows and the same results as before, and running the formatter again should leave these files untouched.